A notification file is checked by reading it whole into memory, building a complete libxml2 tree and only then walking its `rowenum` rows. Large files therefore take memory in proportion to their size, and there is no way to follow progress or stop part-way. The notifications should instead be built while the file is read and validated against its schema. Each row's values must be exactly what the whole-document reader produces today, header values included. Memory use should stay flat whatever the file's size, so big uploads no longer risk exhausting the process.

Today NotificationReader holds the parsed document, keeps pointers to every `rowenum` node in rows_, and builds each row's RecordValues from the node texts. It starts from header_ and then uses fieldByElement_ to place each child's text at its valueIndex. ReadNotificationFile reads the file through an ifstream, so the whole document is in memory as bytes and then again as a tree. That is the cost to remove. The safe XML layer is gaining a streamed entry point, ValidateUntrustedFile. It validates piece by piece and reports elements through an XmlEvents interface of start, end and text calls, each with a depth. I want a consumer of those events that rebuilds the same values, rather than a second pass over a tree.

The stream has only depth to go by, so I will lean on the document shape. Depth 1 is the root. Depth 2 holds the header elements and `contract`, depth 3 the `rowenum`s inside `contract`, and depth 4 their children. Header elements are looked up in a map from element to valueIndex, built from format.header. Their text is converted with FromXml and stored into header_ at the end tag. When a `rowenum` starts, values_ is copied from header_. So this relies on header elements coming before `contract`, which probably matches the schema, but it is worth confirming. Each recognised depth-4 child is converted by its XmlValueForm, the same way the validator takes it: FromXml, IntegerValue, TableDate over FromXml, or AmountValue. The row is handed to the callback when the rowenum closes, and a counter goes up.

Text arrives in several pieces, so I append to text_ and clear it at depth 2 and depth 4 starts. I keep text only at the exact depth of a recognised element, so unknown elements and deeper nesting contribute nothing. The callback runs inside libxml2 and must not throw, and the header comment will say so.

A test should feed one document through both paths and expect identical RecordValues for every row. It should cover each value form, header values copied into every row, text split across pieces, unknown children left at their header or default value, and Count matching the number of rows.